When a text box is disabled, such as the shooter's hit points and score or a stage's code, its text is drawn in the system's pale disabled grey and can barely be read. These values must stay legible whatever the palette or ForeColor. Disabled text should stand at least 4.5 to 1 against its box.

Today the TextBox constructor only passes the parent on to Twipped<QLineEdit>. A disabled box therefore paints with whatever the palette holds for Disabled Text on Disabled Base, and on the usual light grey that comes out at about 1.6 to 1. I want to correct the disabled text colour inside the box itself, so every place that disables one gains from it. I'll ask Palette::readableOn for a colour, darkened only as far as it needs to be, and write it back into the box's palette. The same check has to run in the constructor and again on every PaletteChange in changeEvent. Otherwise a new ForeColor, or a palette the box inherits from its window, brings the pale text back.

Calling setPalette from inside changeEvent fires another PaletteChange. Returning early when the readable colour already equals the current one ends that loop. One thing to watch: setting the palette on the box probably stops it picking up later changes to its parent's palette for that role, and I still need to look at how that plays out. The test should cover four cases, and in each the disabled box's Text-on-Base contrast must measure at least 4.5. The cases are the system colours, a pale yellow ForeColor, a ForeColor set while the box is already disabled, and a dark Base inherited from the parent window.